The editor floods the debug output with unconditional qDebug traces from items, tools, commands and the painter area. Some fire on every mouse move, and others print hard-coded function signatures. This noise buries useful messages and cannot be switched off. Editor tracing should be quiet by default and possible to turn on when someone needs it.

In BlurItem, resize prints a literal "void __cdecl BlurItem::resize(class QRectF)" string on every call. keyPressEvent logs the key, and paint logs whether the rendered image under the item is null along with the source rect. Since paint runs every time the item repaints, that trace alone is noisy. All of these go through plain qDebug, so the only way to silence them is to silence all debug output. I'd rather put editor messages under one shared logging category, pryx::lcEditor. It comes from a shared editor logging header that each editor file using the category includes, so the whole editor can be toggled as one unit through Qt's logging rules. That is better than deleting every trace or adding a custom flag.

For BlurItem I drop the hand-written resize trace. It repeats what Q_FUNC_INFO would give, and it probably fires often during a drag. The keyPress and paint traces become qCDebug(pryx::lcEditor). The same treatment goes to LineItem, ArrowItem, PPainterArea, MoveModule and the history commands. Per-mouse-move traces are dropped there too. The QDebug include stays, since qDebug may still be used elsewhere in the file. I should check that the category is defined exactly once. To verify, I'd turn the category on and off through logging rules and confirm these messages appear only when it is enabled.